The movement's payment date and the edition's pro-rata date are stored as free-standing process globals. They are not tied to the open database session. Tests against a per-test database therefore share and leak that state. These dates should belong to the session, so each session carries its own dates and tests stay isolated.

Right now global::DataPagamentoMovimento and global::DataEditalProrata are plain globals. Opening the database, reloading the tree, saving an opening and loading a new index edition all read or write them. Nothing ties them to the connection they came from. So a test fixture built on its own TBancoTeste session has to set them by hand in SetUp and clear them again in TearDown, and a stale value can leak into the next test. I want the dates to live on the session, reached through Sessao().Datas(). For GUI code that only knows the current session I want a global::DatasMovimento() accessor that forwards to global::Sessao. TfrmAbreMovimento then goes through that accessor. I'm not keeping the old globals in sync next to it, because two copies would drift apart.

A subtle case is the startup test. After Executar returns, the session may already be gone, so checking the global afterwards is probably wrong. That test should capture the payment date inside ExibirPrincipal, and only while global::Sessao is set. Every test that read the old globals has to move over, including the main-window reload check, which should now expect DatasMovimento().Pagamento to be DataNula.